A rectangle selection over a block that has not been laid out yet can hand out notes from measures that the selection walk skips. Commands that edit the selection then change measures their undo step never backed up. The walk should visit every measure the selection actually takes symbols from.

Right now WalkRecord calls `visit` only for measures where selhit::Selects(*rec, place.block, place.meas) holds. Selects judges by measure area. On a block whose page was never drawn, the block is 0 wide and every measure sits at x 0. A rectangle around the first notes then meets no measure's area, yet the symbol collection still takes the note at x 0 from each measure. Those measures get edited but are never visited or backed up. SelFarEndBackup has the same gap.

I'll put the test in one shared predicate, Covers. It is true when Selects is true, or when a kRect record takes at least one symbol of the measure, walking the hits the way the collection does. That keeps the backup in step with the collection however the block is laid out. The other option is patching Selects for zero-width layouts, but that would only guess at what the collection takes. WalkRecord and SelFarEndBackup both switch to Covers, and the comment on WalkRecord needs updating to match. The test should build an unlaid-out block and put a rectangle over the first note. It should check that Selects is false for the first measure, and that DetailMsgMoveUpDown, DetailMsgMove and SetColorOfSelElement each change only what their undo step holds.